The file dialogs for saving and loading ".ima" pictures and for importing a BMP image show their filter descriptions only in French, because the text is fixed in the source. The rest of the window's user-facing text is being made translatable, so these dialogs should follow the window's language too. Only the descriptive words should be translatable. The file patterns ("*.ima", "*.bmp") must stay exactly as they are, so that a translation can never break which files the dialog offers.

Today the save, load and BMP-import handlers (Bouton_SAVEClick, LedButton3Click, Load_ImageClick) assign namespace-level QString constants to the dialog's Filter. Each constant is a single literal in the "description|patterns" form, with the pattern written twice: once inside the parentheses for display and once after the bar for matching. Because these are QStringLiteral constants built at static initialisation, they never pass through tr(). A translator cannot reach them, and even if a constant were wrapped, the translation would cover the patterns as well.

I replace the constants with a small helper in the anonymous namespace. It takes an already-translated text containing a %1 placeholder plus a raw pattern string. It fills the placeholder with the pattern and appends the bar and the same pattern. Each call site passes tr("Fichiers \"ima\" (%1)") and the like, so the translator sees only words and a placeholder, and the matching part comes from the source each time. This matches the approach taken for the import-picture filter elsewhere, which also keeps the patterns out of tr(). The tr() call has to stay at the call site, inside the TForm1 member, rather than in the helper. That way lupdate attributes the strings to the form's context, and they are looked up at run time in the current language rather than frozen at startup. Each of these dialogs has a single pattern, so the shown and matched forms are identical. The helper would not suit semicolon-separated lists, which the import filter handles separately.

A test should open each of the three dialogs and check that the Filter string, with no translator installed, equals the old literal exactly. That proves both the visible text and the matching pattern are unchanged. Where practical, a second check with a dummy translation should confirm the words change while the part after the bar stays "*.ima" or "*.bmp".